The test helpers keep their own copy of the seven-field test table layout: the field names and the position of every field. If the program's layout changes, the helpers can drift from it without anyone noticing. Test packets should follow the program's own field definition.

Right now the helper's TestFieldNames holds the list QUESTION, ANSWERS, KIND, PASSMARK, TITLE, TIMELIMIT, QUESTIONS. TestPacket builds each record by position. It brace-initialises the first three values. For the first record it then inserts pass mark, title, time limit and question count. For every later record it calls resize(7). The order and the 7 are repeated here, so the helper and the checker agree only by coincidence. I'll use the program's own field-name list, which other test files will reach as quiz::TestFieldNames. I'll size each record from the program's field count and write each value by its named field index instead of appending in order.

One edge case needs care. Later records must still carry empty header fields. Making every record full width from the start covers that without the separate resize branch. I still need to check that setting a field by index behaves that way on PacketRecord. Callers that used the helper's TestFieldNames, such as the document tests, need to switch to the quiz one and gain the new includes. A test should pin two things: the first record carries the header in the right slots, and every record has exactly the program's field count.